The string-parsing tests check the signed 32-bit parser, string_toS32, only in a narrow way. It sees decimal, hex and octal numbers that snprintf prints, each with a single leading minus. It never meets the odd texts that the syntax-model test generates. That random-base test also largely repeats checks the model test already makes for the other widths, and it needs printf format macros just to build its inputs. I want string_toS32's acceptance and result checked against the same syntax model as the other parsers, across arbitrary random texts, so that its signed range rules are held to the same standard.

Today RandomValuesInEveryBase draws a value, prints it three ways with PRIu64, PRIx64 and PRIo64, and checks the U8, U16, U32 and S64 parsers. Then it prefixes a minus sign and checks S32 and U32 on that. RandomTextsAgreeWithSyntaxModel already builds texts from the characters that matter to the syntax and compares parser results with model::parse and model::clampedBits. So the unsigned and 64-bit checks in the base test mostly overlap with the model test. Its one distinct job is the signed 32-bit case, and there it only ever feeds well-formed numbers. I am moving that S32 check into the model loop and dropping the base test along with its <inttypes.h> include. The U32-on-negative check (accepted only for zero) goes with it, and I should confirm the model test already covers that rule.

The model gives a clamped 64-bit pattern, not a sign-aware 32-bit range. So for S32 I split off a leading '-' myself, parse the rest with the model, and take its magnitude from clampedBits(rest, 64). The text counts as accepted only when the rest is valid and the magnitude is at most 0x7FFFFFFF. The expected value is that magnitude, negated if there was a minus. This keeps the bound the old test used, v <= 0x7FFFFFFF for the negated form, so a text for INT32_MIN is still expected to be rejected. I am keeping the library's existing rule here, not changing it. Any magnitude past INT64_MAX clamps to INT64_MAX, which is still over the bound, so large inputs stay rejected.

Some edge cases need care. If the text is empty, t[0] is the terminator, minus is false, and the rest is the whole text. If the rest itself starts with another sign, the outcome depends on what model::parse does with "--" or "-+". That probably yields invalid, which matches a rejecting parser, but I should confirm it. I also need to check whether the generator can put whitespace or '+' before a '-'. In that case minus would be false and the model would see the sign itself, and a negative result's clamped bits would be read as a huge magnitude. The expectation would then be wrong for a text the real parser accepts.

The new assertions should pin two things for every random text: that string_toS32 returns OK exactly when the model says the magnitude fits, and that the stored int32_t equals the signed magnitude in that case. parseGuarded stays the harness, so writes outside the target width are still caught.